The error classes in the TFLite parser and other headers carry a kind enum through a shared KindedError base, but callers only ever use the message. Make them plain standard exceptions so the headers no longer depend on that base. The thrown messages should stay the same.

Right now ParseError in the Tflite namespace derives from KindedError<ParseErrorKind>, and ParseErrorKind has a single value, damaged. The damaged factory builds the error from that kind plus the reason. The kind adds nothing: there is only one, and the same pattern runs through the socket server, calibration, data file, model, engine, embed and camera errors. Probably no caller switches on the kind, but I still need to grep for kind() or Kind:: uses before I drop it. The plan is to derive from std::runtime_error, inherit its constructors, and keep the named factories so throw sites compile unchanged. I'll include <stdexcept> directly instead of relying on it arriving through KindedError.h.

In this file ParseError::damaged should pass the reason through unchanged, so what() matches the old text. The same edit goes into every header listed above, including keeping the prefixes that SocketServer, EmbedError and CameraError add. Once nothing includes KindedError.h, it can probably be deleted. A test should parse a truncated model, catch it as std::runtime_error, and check that what() equals the given reason.